The parsed IMF package model is named `package::Pelvane`, which repeats the project namespace and says nothing about what the type holds. Give it a descriptive name, `package::Package`, and use that name in every validator, MXF check and test, so the code reads plainly.

This test file's `load` helper reads every `.xml` file in a directory into `package::XmlFiles`. It parses them with `package::Pelvane::parse`, expects success, and falls back to a default-constructed `Pelvane` if parsing fails. The `run` helper takes a `const package::Pelvane&` and passes it to `validate_package_structure_with_cpl_validator`. The type name `Pelvane` is the project's name, not the thing it describes, so the name is unclear. Since the type is the whole parsed package, I'm renaming it `Package`. I'll keep the `package` namespace rather than picking some other noun, because `package::Package` matches the header's new file name, `package.hpp`.

This is a rename only, with no change in behaviour. Every use has to change in the same build, or the build breaks. That includes the forward declaration and the validator declarations, the asset-map, PKL, SCM, unreferenced-asset and cross-PKL checks, and the MXF header pass and its test. Any remaining includes of the old header or `Pelvane` references still need a search. The existing tests should pass unchanged: success of `parse` and the default-constructed fallback behave exactly as before.